Several planner test suites (Milky Way nights, azimut search, yearly celestial events) each carry their own copy of the same helpers. These are the reader for the reference CSV files, the European summer-time rule used to pick the offset of a date, and the conversion of a result line to the UT Julian day the main window would move to. The copies have already drifted in small ways, and a fix to one does not reach the others. I want a single shared version used by all these suites, with the tests still checking against the same reference data.

Today the Milky Way test file defines a few helpers of its own. `HusoEuropeo` returns 2.0 from the last Sunday of March up to, but not including, the last Sunday of October, and 1.0 otherwise. `JDDeLinea` parses a line with `TextoResultados::LeerLinea`, builds the Julian day from date, hour and minute, and subtracts a fixed offset `tz / 24`, returning NaN when the line does not parse. `LeerReferencia` opens `ref_vialactea.csv` under `VELMORA_TEST_DATA_DIR`, skips the header, splits each row on commas into ten fields, and converts them with `std::stod`/`std::stoi`. The azimut suite has nearly the same `HusoEuropeo` and a `JDDeLinea` that takes an offset function instead of a number. The events suite repeats the CSV loop and writes the Julian-day arithmetic inline.

I plan to move these into one shared test-support header with its own namespace, pulled in with a `using namespace` next to the existing ones. The tests then drop their local definitions and the `<fstream>`/`<sstream>` includes. Each suite keeps its own row struct and field mapping, because the columns differ. A generic CSV reader that returns each row as a vector of strings, plus a number parser, covers all three files. A single templated reader would be the other way to do it, but it would hide which column means what, and that is the part worth seeing in each test.

Two points need care. This file calls `JDDeLinea` with a plain `double` offset, while the azimut suite passes a function. The shared version therefore has to accept both, or these call sites have to wrap the offset in a lambda. I still need to check which form the remaining callers here use. The old loop also never guarded against short rows, so a truncated line meant `std::stod` on an empty string and an exception. Now I skip rows with fewer than 10 fields. The `int` column goes through the shared number parser and a `static_cast<int>`, which is fine for the whole-number values in that column. The shared reader has to skip the header row the way the old loop did, otherwise every file gains a bogus first row.

For verification, the reference-driven tests in all three suites should load the same number of rows as before and pass with unchanged tolerances. A quick check on the shared summer-time rule at the March and October change dates would pin the inclusive and exclusive bounds. It is also worth confirming that an unparsable line still gives NaN from `JDDeLinea`.